When a large key frame holds up the RTMP link before any audio has gone out, the stream's backlog queue drops the oldest audio, the very first packet included. The audio that does get sent then carries times measured from the first packet sent rather than the first one taken, so it drifts out of place beside the video. Audio and video timestamps should count from the moment each medium was first taken, even if those first buffers are dropped.

Right now `RTMPTimestamp::update` starts the clock on its first call. The first time it sees becomes `startedAt_`, it returns 0, and every later call must be strictly greater than `updatedAt_`. The packager only calls `update` when it packages a buffer. If the queue drops the earliest audio before packaging, the first audio actually sent becomes time zero, and every audio message ends up shifted early by the dropped span. I want to split starting from updating. A `start(seconds)` sets the origin once, and later calls do nothing, so the first start wins. `update` calls `start` itself, which keeps today's behaviour for callers that never start it.

One subtlety follows. After an explicit start, the next `update` at exactly the start time has to give 0, but times earlier than the start must throw. I track `isAtStart_` so the first update allows equality and later ones stay strictly increasing. A NaN or infinity passed to `start` throws deltaOutOfRange. The packager needs `startClock` overloads for audio and video, with video timed by decode time or presentation time. Tests should pin down the start/update ordering and the backlog case where dropped audio keeps its offset.